The traffic counters in the status bar are cut off (elided) when the window is narrow, and there is no way to read their full text. The counters' tooltip should show the complete current counter text, followed by the language-dependent explanation of what the counters mean.

Right now ApplyLanguageTexts sets stbCounters' tooltip once, to the explanation only: resource text 8221 plus 8223 with TrafficCounters::kReplyWindow inserted. RefreshCounters only calls setText when the text differs. The label elides the text at the window's own width, so on a narrow window part of the counters is simply lost. I'll keep the explanation in a member, countersHelp_, declared in the header beside the other counter state. Whenever RefreshCounters changes the shown text, it sets the tooltip to that text, a blank line, then countersHelp_. The tooltip is rebuilt only together with the text, so a refresh that changes nothing does no extra work.

One edge case is a language switch while the counter text stays the same. The text check would then skip the tooltip update and leave the old-language help in place. To avoid that, ApplyLanguageTexts clears stbCounters before calling RefreshCounters, which forces the new help in. A test should check three things: the tooltip starts with the exact label text, the tooltip follows each counter change, and after a language change it carries the new help even when the counts have not changed.